Each class today lists its methods in several places that must agree by hand: the vtable struct, the static declarations, the KX_VIRTUAL dispatchers, and a per-class ownTable that registers overrides. Forgetting one silently leaves a stale inherited slot. The aim is one declaration per class that every part derives from.

Right now kxReadWriteLock keeps its method list in four places. The header has a hand-written kxReadWriteLock_VT with five function pointers, static member declarations for create, destroy and the five lock methods, and one KX_VIRTUAL per new method. The source file has kxClassDef<kxReadWriteLock>::ownTable, which calls KX_OVERRIDE_METHOD for all seven. Nothing checks these lists against each other, so an override left out of ownTable would compile fine and leave the inherited slot in place.

I'm replacing them with one kxReadWriteLock_METHODS(X, C) list. It tags create and destroy as OVERRIDE and the five lock methods as NEW with their return types. KX_MEMBERS in the struct and the single-argument KX_CLASS expand from that list, and ownTable is dropped from this file. The doc comments move into the list. The method definitions, their signatures, and the namespace helpers stay as they are.

Other classes, such as kxPlugin, kxImageData, kxBuffer and the Ode solvers, lose their ownTable the same way. Their headers need the same list form. The helper macros still need a look: KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK have to come out of the method list somehow. A test should check that each vtable slot resolves to the class's own function and that a super call still reaches the base, for example that an unlock without holding the lock still returns EPERM.